Two API reader tests fail on loaded or slow machines for timing reasons, not because anything is wrong. The long-reference-chain test allows only 5 seconds, and the corpus test allows only 1 second for each document. These tests should still catch a pathological slowdown, such as walking the chain once per reference, without turning into flaky performance measurements. Timing is already measured elsewhere, by the benchmarks.

The test LongReferenceChainsAndDeepNestsAreReadPromptly builds a long chain of definitions and a 250-deep array nest. It then fails if Read takes 5 seconds or more. The corpus test CorpusDocumentsReadAsTheCompletenessCheckExpects times each .json document and fails if one takes a second or more. Both are wall-clock limits with little headroom. A busy CI runner, a sanitizer build, or a debug build can go past them even though the reader is fine. That makes the tests flaky and hides their real purpose.

For the chain test, a time check is still worth keeping. A quadratic, per-reference walk of the chain would take minutes, and that is exactly the regression this test exists to catch. So I am raising the limit to 60 seconds and adding a comment that says it is a guard, not a measurement. For the corpus test, the time check adds nothing the benchmarks do not already cover. Its job is the completeness counts, so I am dropping the start timestamp and the EXPECT_LT entirely rather than loosening them. The resolution and empty-Lines assertions stay as they are. Whether the chrono include is still needed depends on whether the chain test uses it, and it does.